The renamer's running numbers can now be padded with leading zeros, stepped by any amount (including negative or zero), restarted in every folder, and every run of digits in a title can be padded. The randomized batch plan never varies any of these settings, so its runs only ever use the defaults. It should draw them too, so that odd combinations and the extreme values get exercised.

BatchPlan::randomParameters resets m_params to a default RenameParameters and then, for each key in its table, draws a value from a fixed list or a chance. The new numbering parameters have no entry in that table, so every randomized run probably leaves them at their defaults. Those defaults are no padding, a step of 1, the restart and pad-numbers switches off, and a pad width of 3. Overflow, long-name and per-folder behaviour goes untested. I add one entry per new key, following the pattern the table already uses: from() over a small array for the numbers, and chance() for the flags.

The paddings stay inside the allowed range of 0 to 255. They include the small widths and the top value 255, because 255 digits make a name too long and the batch has to refuse it rather than produce it. The steps list 1 twice so the default is drawn more often. They also include a negative step, zero, and both kIntMax and kIntMin. Combined with start numbers near the int limits, these should show whether the running number overflows. The pad-numbers digit count reuses the same paddings. The checks each run makes should then catch a crash, a wrapped number, or an over-long name that is accepted.